While a recording is running, choosing Quit from the app menu, the tray menu or the quit shortcut does nothing and gives no hint why. It looks broken. Quit should clearly show that it is unavailable while recording, because quitting would end the recorder. When no recording is running, Quit should simply quit.

Today both Quit actions, the one in m_appMenu (which has QuitRole and the QKeySequence::Quit shortcut) and the one in m_trayMenu, connect to quitUnlessRecording. That slot checks m_recording->isRecording() and calls m_services.quit() only when nothing is recording. The guard works, but the user gets no feedback. The menu item looks live, takes the click, and nothing happens. Both actions are already collected in m_quitActions, so the natural fix is to make the state visible: disable those actions while recording, and let a trigger quit without any condition. A disabled QAction also stops its shortcut from firing, so the keyboard path is covered too. Keeping the silent check as a backup would hide mistakes in the enable/disable logic, so I drop the slot and its declaration in the header.

I still need to confirm that recordingChanged really toggles every entry in m_quitActions on isRecording(). I also need to check the initial state when the actions are created, and that the tray action is included even when no tray is available. I leave a comment at the app-menu action that points to recordingChanged. A test should pin down three things: the Quit actions are disabled once recording starts, they are enabled again after it stops, and triggering an enabled action calls quit.